The chip-reading test that makes passive authentication hit an error of an unknown type does not reliably exercise that path. The throwing log sink only fires on debug lines, and those appear only if debug categories are on. The test should turn them on, then restore the previous configuration afterwards.

Today ThrowingSink installs a sink through platform::OSLog::setSink that throws std::runtime_error when a record's message starts with the trigger string. Its destructor puts the previous sink back. The trigger lines are debug output, though. If the debug categories are off, as they probably are by default or under whatever the environment sets, the sink never sees the record and nothing throws. The test then passes or fails without touching the unknown-error handling it was written for.

I'll have the sink helper set the debug categories to "all" in its constructor's initializer and keep the value setDebugCategories hands back. The destructor restores the old sink and then the old categories, so no later test sees debug logging left on. This probably relies on setDebugCategories returning the previous setting as a string, which I should confirm. The member declared before previous_ gets initialized first, so categories are on before the sink goes in.